Screen readers, and UI tests that drive the program from outside the process, find each text box, button, check box and option button by its accessible name. Today that name is set inconsistently across screens. On the settings page the two birthday option buttons and the "show shared data" check box have no name at all. The sound combo box is named by a hand-written string rather than by its caption. Other screens strip "&" and ":" marks in their own ways. Every input control across the program should carry the text of its label or caption as its name, and a test should keep it that way.

On the settings page, the local `box` helper sets the buddy itself and derives the accessible name by removing ':' and trimming. The `button` helper strips '&' from the text. `cmbAgendaSom` gets a literal "Som no aviso de compromissos", which is not its caption's text. Separately, `soundCaption->setBuddy` links the caption. `optAgendaNiverInicio`, `optAgendaNiverFim` and `chkAgendaVisCompartilhados` receive no accessible name at all. The logon window and the contact form boxes each repeat their own version of this logic, the panel controls set buddies but name nothing, and some of them differ: FormBoxes only trims the label. So a screen reader hears different strings depending on which screen built the control.

I am putting the rules in one shared header in mainwindow/ui. `labelFor` will set the buddy and name the control from the label text with marks removed. `accessibleText` will strip the mnemonic ampersand. `nameByCaption` will name a check box, option button or push button from its own text. The alternative is a per-file fix to each helper, but that is how the drift started. Routing every buddy assignment through `labelFor` also keeps the name and the visible label from falling out of step later, as they did for `cmbAgendaSom`. In the settings file, both `box` and the sound combo then call `labelFor`, `button` uses `accessibleText`, and the option buttons and check box get `nameByCaption`.

The label in the birthday row ("Mostrar Aniversários no") is a caption, not a buddy. The option buttons therefore take their own captions, which is the right name for a radio. Where a buddy can be null, as in `panelLabel`, the caller has to guard before calling `labelFor`. The same switch is needed in the logon window, FormBoxes (where the trimmed-label names go away in favour of `labelFor`), the panel controls, and the appointment editor frame, whose captions have to be kept so they can be linked.

A test should walk the logon window, every panel, the settings page and hidden editor frames. It should check that each line edit, plain text edit, combo, push button, check box and option button has a non-empty name. Where a label is its buddy, the name should equal the label text with '&' and ':' removed and whitespace simplified. Parts inside combo boxes, spin boxes and calendars are skipped, because their container names them.